The names of the files the game keeps in a play folder are defined in different places. The journal's name already sits in the records layer. The lock file's name is a member of the platform's PlayLock, and the temporary-file naming rule belongs to the platform's FolderStore. The tests and the lock's own messages have to reach into platform classes just to spell a file name. I want every name the game uses in its folder to come from one place in the records layer. That way the crash and folder tests, the lock code and its messages cannot drift apart on what a name is.

Today the crash-kill test builds its list of stray files by removing the lock's name, taken from platform::PlayLock::kFileName, and the journal's name, which already comes from records::kJournalName. It also makes temporaries with platform::FolderStore::temporaryName. So one test pulls names from three owners. The lock's name belongs with the journal's, in the records layer, alongside the temporary naming rule. Then both platform back ends, the POSIX and the Windows PlayLock::acquire, join the folder with the records lock name. The Italian lock messages format it, and every test spells names the same way.

I'm moving the lock name to records::kLockName and the rule to records::temporaryName, both in records/names.h. kLockName is probably a string_view-like constant like kJournalName, since it is used through .data() and .size(). That means adjusting every use. Where a std::string is wanted, I wrap it in std::string(...). For Qt strings I use QLatin1String or QString::fromLatin1 with an explicit length cast to qsizetype, because a view is not guaranteed to be null-terminated. Each test that now names these symbols also needs the records/names.h include.

I could keep PlayLock::kFileName as an alias, but that leaves two names for one thing, which is the drift I want to remove. So the call sites change directly. Whether the old member and FolderStore::temporaryName stay anywhere else still needs a look across the project. The behaviour should not change. The strays filter must still leave out the lock and journal. The leftover cleanup must still remove only the game's own temporaries and keep the player's similarly named files, like data7.PVkps or Data.journal.mine01. The existing tests already pin that down with the same expectations, now fed from the single source.